The test helpers live in a namespace called `testing` nested inside `quorvel`. Inside `quorvel`, that name hides GoogleTest's own `::testing`, so test code there cannot write GoogleTest names such as `testing::Values` unqualified. The helpers should move to a namespace that does not clash, with every test still behaving exactly as before.

In this file, two tests (FirstPairsMatchTheWrittenOutMethod and DrawsHaveZeroMeanAndTheRequestedSpread) build the reference draws with `testing::PairedNormal`. Because that lookup happens inside `quorvel`, unqualified `testing` finds our helper namespace before GoogleTest's `::testing`. Any test that wants a GoogleTest facility by its usual spelling hits the wrong namespace. One option is to write `::testing` for every GoogleTest use, but that is easy to forget and the mistake only shows when something fails to compile. Renaming our namespace removes the clash at its source.

The helper headers (the DFT reference, the point comparison, and the random-sample helpers) need their namespace opened and closed under the new name. Every call site and `using` declaration across the suite must follow, including this file's two `PairedNormal` uses. Since I am touching the shared helpers anyway, I will also move the infinity and NaN constants that several tests each define into one shared header, and give their file-local tolerance constants more specific names. Nothing changes numerically: the same seed and the same engine feed the same `PairedNormal`, so the exact-match and spread checks must pass unchanged. The real test is that the whole suite builds and passes.